The CLI output code sets up its own SIGINT/SIGTERM handling inline, with `_WIN32` branches in the middle of ordinary logic. The same per-platform code also shows up in other parts of the project. Interrupt handling should live in one shared place so every tool gets the same behaviour on every platform. The CLI's existing calls and the flag it exposes must keep working as they do now.

Right now this file owns an anonymous-namespace `std::atomic<bool> interrupted`. It has a static_assert that the flag is lock-free because a signal handler sets it, and an `extern "C" OnInterrupt` that stores true. `CatchInterruptions` uses `std::signal` on Windows. Elsewhere it calls `sigaction` with SA_RESTART for SIGINT and SIGTERM, then unblocks both with `pthread_sigmask`, because a parent may hand them down blocked. I want all of that in a shared interruption unit. This file then keeps only thin forwards: `CatchInterruptions` calls `CatchInterruptAndTerminate`, `InterruptFlag` returns `InterruptRequested()`, and `Interrupted` loads it. The reason is that the other modules are also losing their inline `#ifdef _WIN32` blocks to shared helpers for paths, terminals and file opening. Leaving signals here would keep one platform split inside CLI code.

I keep the wrappers instead of renaming call sites, so callers of `InterruptFlag` and `Interrupted` stay untouched. The moved code needs to carry over several things: the lock-free assertion, SA_RESTART, the explicit unblock, and the C linkage of the handler. `InterruptRequested()` must return a reference to a single long-lived atomic, not a copy, because `InterruptFlag` returns a reference. The includes for `<csignal>` and `pthread.h` go away from this file. A test should install the handlers, raise SIGINT, and check that `Interrupted()` turns true and that `InterruptFlag()` sees the same object. A second test should block SIGTERM before installing, then send it, and check it still arrives.